Sales reports take each line's order or paid date only from the date stored on the line itself. Where a line has no date of its own, the report should fall back to its order's date. Otherwise such lines are dated wrongly, or treated as damaged, and the sums and the damaged-date refusals disagree with what the order shows.

Right now `salesDateColumn` returns the bare column, either `OrderDetail.OrderDate` or `OrderDetail.PaidDate`. Everything uses it: the damaged-date test in `lineCondition`, the period condition, the select lists in `sumColumnsByGroup` and `linesStatement`, and the refusals in `refuseFirstDamagedLine` and `DamagedLineDates::refuseIfMet`. A line that carries no copy of the date therefore reads as no date at all. I want a single SQL expression that takes the line's own copy and, where there is none, the order's. The schema helper `lineDateOfOrderLines` from `schema/LineDates.h` builds that from a column name. So I'll have the function return its expression and rename it `salesDate`, because it is no longer a plain column. The header comment needs rewording to say so.

Every caller has to switch to the new name. They all put the result straight into SQL text, so an expression should work wherever a column did. I still need to check that a subquery or COALESCE is fine inside `damagedDateTest` and inside the refusal messages that name the date. Tests should cover a line with no date copy but a dated order, and check that it lands on the order's day. They should also check that a damaged order date still refuses the report.